Two ledger tests each define their own local clock type. The type lets a test move line time by hand: its now is a stored time point that only the test changes. The two definitions are identical and must be kept in step by hand. Other ledger tests that need time to stand still would have to copy the type a third time. One shared clock of this kind is wanted in the test file, usable by any ledger test. Both existing tests should keep their exact behaviour, so they still run against a clock that stands still.

Right now ACallOfTheSameRequestTakingALikeAnswerMayStillBeOwedItsOwn and AnErrorTakenByACallOfTheSameRequestIsNotRightEitherWay each declare a struct StillClock inside the test body. It derives from TLineClock, holds a time_point `at` set to Clock::now() when it is built, and returns `at` from Now(). Each case in the loop builds a fresh StillClock, hands it to a new TAnswerLedger through SetClock, and moves `at` when the case needs time to pass. The two local types are word for word the same, and a type local to one test body cannot be reused anywhere else.

I want one definition at file scope, placed just ahead of the first test that uses it. The natural name StillClock is too generic for a file-level type. Other tests or helpers in the same translation unit may already use that name or a close one; that still needs a check. So I'll name it LedgerStillClock and give it a one-line comment saying it moves only when a test moves it. I'm not putting it in a shared test header: only this file needs it for now, and keeping it local keeps the change small.

The body stays exactly the same: `at` starts at Clock::now() when constructed, and Now() is an override returning `at`. Inside each loop iteration, `LedgerStillClock clock;` replaces `StillClock clock;`. Each case therefore still gets its own clock with a fresh start point, and no time carries over between cases. Any code that writes `clock.at` keeps working, because the member name is unchanged. At file scope, `Clock` and `time_point` are probably resolved through TLineClock's member names inside the struct, the same way they were in the local version, but I'll confirm it compiles.

This is a pure refactor, so no new assertion is needed. The test to rely on is that both existing tests still pass for every case, which shows that the shared clock behaves like the two local copies. Later tests that need frozen time can use LedgerStillClock directly.